Printing has several rough edges. The print preview opens as a separate window instead of inside the main window, and its one-or-two-page choice lives in the printer code. With no case marked for printing, Print and direct printing still start an empty job instead of telling the user there is nothing to print. PDF files carry neither the document's title nor the program as creator. The page setup and print dialogs offer margins and orientation, but the sheet layout ignores them. I want all four fixed so printing behaves predictably and the dialogs offer only what actually takes effect.

The sheet printer handles four jobs today. It runs the print dialog, prints directly, opens a preview through QPrintPreviewDialog, and opens a plain QPageSetupDialog. For the preview it looks up the dialog's internal QPrintPreviewWidget to force facing pages and reads the view mode back into m_previewPages. That is fragile, and it keeps the preview in a separate dialog. The main frame is getting a preview pane of its own, built on the shared QPrinter and a callback into PrintPages. So I delete CreatePreview, Preview and the preview-page accessors here. The printer class then only has to give out its QPrinter and PrintPages. The header comment and its includes should stop mentioning the preview.

An empty document starts a job today. Print passes std::max(pages, 1) to setMinMax and then prints nothing. PrintDirect asks PrintPages for pages 1 to 0. I add one check that counts the print pages and, when there are none, shows a warning with a fixed Japanese message. Print stops before the dialog appears. PrintDirect also stops, but it returns true. "Nothing to print" has been reported to the user and is not a job failure, so probably a command-line caller should not treat it as an error. The clamp in setMinMax becomes harmless rather than necessary, and I leave it alone.

For the PDF metadata, the constructor sets the creator to "TARVO" once. A separate setter passes the document title to setDocName, so the frame can update it whenever the document's name changes. The frame still has to call that setter; I need to find where the title is set and hook it in there.

The dialogs are the subtle part. The margins come from the document, and the sheet is laid out for a fixed orientation, so the margin and orientation controls in QPageSetupDialog and QPrintDialog do nothing. I move the page setup into a shared helper in its own header and have Setup call it, because the tests also need to inspect that dialog. For the print dialog I use a scoped hider from the same header. It probably removes or disables those controls while the dialog is open. I keep its scope limited to exec() so it is gone before the panel is hidden and the job runs. Another option is to subclass the dialogs in this class, but that would spread platform-specific widget lookups into the printer code, so I keep them in one helper.

Tests should check several things. Print, direct printing and the preview's print button with nothing marked should each give exactly one warning and start no job. A PDF should contain the title and creator, encoded as PDF text strings. The page setup dialog should show neither margin nor orientation controls. The dialogs' texts should be in Japanese. The existing check that printed pages follow the page plan should still pass without any change.